The runner now treats a probe whose clean run against the installed libtiff release shows defects that are already known as an expected failure, not a pass. It prints such a probe as XFAIL, with details beneath, and its summary line counts these probes. The runner's own tests still assume that every probe passes cleanly and that the verdict text is exact, so they break on any release with known defects. They also do not list the new tile_probe. The tests should accept the expected failures of whatever release is installed, and still check the rest of the verdict exactly.

Today `ExpectVerdict` checks that the first line starts with "TIFF library: LIBTIFF, Version " and requires every later line to match the expected lines exactly. `VerdictOfAll` takes `n` from `AllProbes().size()` and marks every probe "PASS" except the one named `failing`, which is "FAIL" followed by its lines. It then ends with "n - failed passed, failed failed". The `ListAndHelp` test expects exactly six probes, ending with directory_probe.

This breaks because the runner now reads the known defects and reports a probe whose clean run shows them as "XFAIL name (known: ...)". Indented lines follow it, giving the defect's lines and where they are reproduced. Which probes do this, and what those details say, depend on the libtiff release the tests build against. So I cannot hard-code an XFAIL list or the detail text in the expectations. Hard-coding would tie the tests to one release. What I can check on any release is which probes are expected failures. The harness's cached clean run of each probe, `CleanRun`, already records what that probe reports with no fault injected, so a probe with non-empty clean lines is one the runner must show as XFAIL.

That leads to two changes. First, before comparing, I collapse each XFAIL block to the bare "XFAIL name". I cut the line at " (known: " and drop the lines that start with four spaces and follow it. I track the block with a flag that resets on every line that is not indented. Because of that reset, indented lines under a FAIL or PASS line are still compared exactly. Only the details of an expected failure are loosened. Second, `VerdictOfAll` counts passed and known probes separately. The probe under test takes precedence and is always FAIL with its lines, even if its clean run has known defects. The summary gains ", K known" only when K is nonzero, so against a release with no known defects the expected text is the same as before.

One edge case needs checking: a FAIL verdict for a probe with known defects probably still carries those defects in its own lines. The callers that pass `lines` must therefore include them, or rely on how the runner subtracts them. I still need to look at those callers. The six-probe list in `ListAndHelp` also grows, with tile_probe after directory_probe.

The tests should pin down several things. The probe list order must include tile_probe last. The counts in the summary must be right on the installed release. An XFAIL line must collapse correctly whether or not it has detail lines. A failing probe must not be counted as known, and its detail lines must still be compared exactly.